The TCP-server scenario test is flaky. Each client connection runs on its own thread, so the two greetings "A" and "B" can be logged in either order. A send step can also return before its data has gone out, which lets the run end or stop while data is still queued. I want the test to pass no matter which order things happen in, and I want it to check that the sends went out.

Today a send step in the runner calls router.toConnection or router.toPort inside session_->inspect. It only keeps whether anything was reached, then returns straight away. Nothing waits for the per-connection threads to actually log the send. The test adds to this by expecting "A" and then "B" as two ordered steps, even though the two clients run concurrently.

I'll make the send step note the journal's end before pushing the data, which is fine because records are added on the dispatcher thread. It will keep the count that toPort returns. Then it waits on journal_.changed until that many Send records for the port show up after that mark, with a timeout and a failure message. A zero count still fails as "no open connection". In the test, one regex step with count 2 accepts A and B in either order. A new step on the send direction expects three records: one "TO B", then "ALL" to each of the two clients. That pins down both the per-connection fan-out and the new waiting.